The host's delivery output does not say which TCP client sent each record. When several senders feed one server, nobody reading the output can tell them apart. JSON-lines output should always carry the sender's address. Text output should show it when the user asks for it. Raw output should stay as pure payload bytes. Plug-ins that cannot report a sender must keep working.

Today HostOutput::Deliver counts the record and then formats it by mode. Text goes through lines_.Deliver, which also folds repeated lines. JSON goes through JsonDelivery(Now(), *record). Raw writes the bytes. Nothing in the record names its sender. The plug-in knows it only while it is delivering, so I ask it on the delivering thread, inside Deliver, through a new optional export that the loader looks up by name. I keep it in an atomic function pointer, because it is set from elsewhere while deliveries run. An older plug-in gives null and nothing changes. The query fills a 64-byte buffer. On a result of zero or less I clear the buffer, and I always NUL-terminate the last byte.

I skip the query in raw mode, and in text mode unless showPeers_ is set, so the default path costs nothing. When a text record has a peer it goes to lines_.Print with DescribeDelivery(record, peer). That probably bypasses the repeated-line folding, which I think is acceptable because the peer differs anyway. JsonDelivery adds "peer" only when the peer is non-empty and valid UTF-8, and DescribeDelivery escapes it. Tests should pin the exact JSON and text formats, with and without a peer.